The random edit sequence that drives the reanim editing operations never picks the newer frame and key edits: duplicating a run of frames, setting a key, clearing a key, and tweening several tracks at once. Those paths therefore get no randomized coverage. They should be drawn alongside the existing edits, so that their undo and redo and their invariants are exercised the same way.

Right now `nextChange` chooses among its operations with `in.byte() % 20`. Cases 0 through 18 are specific edits, and `default` falls through to `setFps`. The editing API now also offers a span-taking `duplicateFrames`, `setKey`, `clearKey`, and a span-of-tracks overload of `tween`, but none of them can be reached from here. I'll widen the modulus to 24 and add cases 19 through 22, one per new operation, so `setFps` remains the default for the leftover value. I'm keeping these as new cases instead of replacing old ones because the single-frame `duplicateFrame` and the single-track `tween` are still worth drawing.

The track arguments reuse the existing `two` and `track` spans. `two` may contain the same index twice or out-of-range indices; presumably `validTracks` handles both, since the existing cases already pass it. `duplicateFrames` takes a random count, and the op rejects a count of 0. For `tween` I pass no field and choose the easing from `in.byte() % 2`, which covers Linear and EaseInOut. Whatever checks the harness runs on every change should then cover these ops too.